The statistics window has three problems. Short charts such as bands or modes leave out some bar names even when there is room for all of them. A range that ends before it starts keeps showing the charts of the previous range, which then look like this range's results. Esc does not close the window the way it closes a dialog. The test should pin down all three.

In the test I already check that every bar's key fits within the chart width, but I never check that the name is actually drawn. BarChart::labelStep asks for the widest label plus a whole average character width. At the chart's least width, a slot is the widest name plus a gap, less a pixel at the edges, so the step comes out as 2 and alternate names disappear. I mean to drop the margin to half a character and have the chart report the step at its present width through namedEvery(). I compute that step from the same slot width that paintEvent uses, so what the test sees is what gets painted. I only assert "all named" for charts of at most 24 bars, because charts with more bars may still skip names legitimately.

For the bad range, recount() returns early and calls showCounts() without clearing m_counts. I want to reset the counts first, and then check in the test that the hours chart has no bars after the error message appears. For Esc, the window is probably not a QDialog, so I plan to add shortcuts for Escape and the platform Close key that call close(). The test presses Esc while focus is in the "from" field and waits until the window is hidden.